The month view test only ever replaces the month box's text by pasting. Nobody checks what happens when a person selects the box's text and types letters key by key. That path goes through the box's key handling, not the paste path. The wanted outcome is that typing "abc" over the month falls back to January, shown as " 1", with the caption and the drawn month matching. It should behave the same as pasting rubbish does today. The program-start steps are also copied between the month view and main window tests, and the copies have drifted apart. They should agree.

Today view2008 starts the windows and waits until the month view is active. It then activates Form1 and waits only for Form1 to be the active window. The main window test has its own started() helper with the same steps, but its last wait also requires QApplication::focusWidget() to be non-null. For pasting that difference hardly matters. For real key clicks it does: if no widget has the focus yet, the keys may be lost or arrive early. I move the stricter version into one shared inline helper, StartWithMainActive, under support. Both view2008 and the Form1 tests call it, so the sequence lives in one place and both get the focus wait.

For the new case I reuse the monthText data table instead of writing a separate test. The existing columns for typed text, expected text and month already fit. I add a row whose typed value ends in " typed". In monthText I check for that suffix. When it is there, the test sends Ctrl+A to the month box's line edit to select the whole text, then types the first word, "abc", one key at a time. Every other row still goes through PasteOver. The suffix is a slightly odd marker, but it keeps the row readable and avoids adding a column to every other row.

The test should pin down three things for the typed row. The month box ends at " 1". The window title is caption("2008", " 1"). The drawn month equals the reference for month 1. These are the same checks the pasted rubbish rows use, so a difference between the two paths would show up.